The remittance import dialog cannot really be driven from the keyboard. The OK button has no mnemonic, and nothing pins down where focus starts or how a user reaches the import with keys alone. A keyboard user should find the dialog opening on the list of files, not on the drive box. Down should pick the first file and fill in the file name, Tab should land on "&OK", and Enter should ask the usual confirmation and import the remittance. This matters for operators who work without a mouse.

Today the dialog's OK_Button shows plain "OK", and the existing test expects exactly that. I want the button to carry an accelerator, so its text becomes "&OK" and the open-state test has to expect that string. Other screens in the project are probably getting the same keyboard treatment, since the report dialog, export screen and report viewer all gain key-driven tests. So here I follow the same pattern: I open the screen, check where focus is, drive it with keys, and assert the outcome.

For the behaviour I need focus to start on FileListBox1 rather than on the drive selector, which I think is probably first in the tab chain now. Pressing Down in the list must do what clicking a file does, so edtArquivo gets the remittance path and OK becomes usable. One Tab from the list must reach OK_Button. That means the tab order has to go straight from the list to OK, skipping Saida_Button and the read-only edit. Enter on the focused OK must trigger the import. I still need to check how the list reports selection changes, because a handler tied only to clicks would miss keyboard moves. I also need to check that OK is the button that receives Enter.

The test writes a remittance with one consolidated line and checks three things: the starting focus name, the filename after Down, and focus on OK after Tab. After Enter, with a planned "yes" confirmation, it checks that the prompter asked exactly kQuestion once and that production holds one row. That covers the whole path and guards against Enter going to the wrong button or the confirmation being skipped.